Callers that need to know which relays a given configuration has must either load every relay row for all configurations and filter them, or probe for relays one number at a time. We want a simple way to get just the relay numbers of one configuration, in relay order.

Right now the data layer offers relayRows, which returns every row of CONFRELES regardless of IDCON, and relayRow, which fetches a single relay by IDREL and IDCON. Nothing answers "which IDREL values exist for this IDCON". Filtering relayRows loads full rows for every configuration just to throw most away. Looping over relayRow guesses at numbers and costs one query each. I'll add a narrow query that selects only IDREL for one IDCON, ordered by IDREL. It will follow the existing pattern: a forward-only QSqlQuery on BaseDatos, with prepare and execBound reporting through the optional QSqlError, and number() to read the column.

On a prepare or exec failure it returns an empty list with the error filled in. That is the same result as a configuration with no relays, so callers that care must check the error. The declaration goes in the header next to relayRows, with error defaulting to nullptr. A test should seed two configurations with relays inserted out of order, then check that only the requested IDCON's numbers come back, sorted ascending. It should also check that an unknown IDCON gives an empty list and no error.